When the owner thread finishes a handed-over call, it wakes the waiting worker while still holding the queue mutex. The worker then blocks on that mutex straight away, which adds contention and latency to every hand-over. Waking should come after the lock is released.

Today RunFront pops the entry from running_, stores the error, sets entry->done, and calls done_cv_.notify_all() with the unique_lock still held. The woken worker then has to wait for the owner to drop the mutex, and the owner often takes it straight back for the next entry. I want RunFront to unlock before notifying. The condition variable is a member of the queue, not of the entry, so notifying after unlock still holds up: the worker may free its entry once it sees done, but done_cv_ is still there.

That changes what RunFront leaves behind. It now returns with the lock released, so every caller has to relock. In RunUntil I relock right after RunFront, because done() and queue_ are checked under the lock. In RunPending I hoist n out of the loop and relock only when ++ran < n. After the n-th call the loop exits with the lock released, and returning ran is fine then. Any other caller of RunFront probably needs the same check. A test should show that a worker's hand-over completes and that RunPending still runs only the n entries that were queued when it was called.